A tiny palette picture file whose header claims an enormous size gets handed to a decoder. The decoder then tries to allocate memory for the full claimed size, which can stall or exhaust the program. Palette pictures should be checked against a side limit before decoding. An oversized one should be reported with its declared dimensions instead of being decoded.

Today checkPalettePicture calls readPicture on the file. It distinguishes only Missing and Undecodable before checking that the decoded image is 287 x 287. The size check runs only after a full decode, so a GIF or PNG that declares something like 30000 x 30000 has already been allocated for by then. I'm giving readPicture a maximum side and having it judge the declared size first. For GIFs that means the logical screen and every frame. For other formats it means what QImageReader reports. Anything over the bound comes back as TooLarge, with a declared size and no image. I'm not relying on Qt's allocation limit alone, because that does not bound a single side.

In this function I'll pass MaxPalettePictureSide. For TooLarge I'll return a message naming the declared width and height and the limit, saying the picture is not decoded. The other palette readers, GraphicsStore's missing-picture image and the item preview, should pass the same bound. Tests should cover a huge GIF screen, a huge GIF frame, and a huge PNG header with a valid checksum. They should also pin down that a picture exactly at the bound is allowed and one pixel over is refused.